The recording tests build the capture graph by calling BuildBaseGraph directly, while the status threads keep running. The panel's real callers build it with those threads held. The tests should build and tear down the graph the way the panel does. Otherwise they check a sequence that never happens in use and can race the threads.

Right now the recording fixture calls panel.BuildBaseGraph() on its own. The status threads run alongside it and read the transport and the timecode fields while those are being filled in. The panel's callers don't work that way: they hold the status threads, build, tear down the partial graph if the build fails, and then resume. I want the recording test to do exactly that. The graph tests in the other file are getting the same fixture helpers, Build and Teardown, so the two fixtures stay alike. I'm wrapping the existing public calls instead of changing BuildBaseGraph to hold the threads itself, because the tests are meant to check the panel as its callers drive it.

The edge case is a failed build. Build has to tear down before it resumes the threads, so a thread never sees half-set fields. It also still returns the result, so ASSERT_TRUE behaves as before. Teardown follows the same hold and resume pattern. The recording test only needs its build call switched over; its expectations about recorded frames stay the same. Whether the recording tests tear down somewhere that also needs the threads held is still worth a look.